When «Принять» in the beam or rack model refuses a bracing step or a length, the refused text stays in the field while the model keeps the value it had before. The screen then shows one thing and the model holds another. There is a second problem with the beam's step in plane XY. A step shorter than L/10 (0.5 m on a 6 m beam) is accepted, and later the run and the check refuse it with an element-table message the user cannot act on from the model. Wanted: after a refusal, the field shows the value the model keeps. A beam step below L/10 should be refused where it is typed, with the message naming the least allowed step. A stored step below L/10 should be reported in terms of the model's field. The rack's l_c stays free of the L/10 rule.

At present, TRackLoadFrame::SpeedButtonApp_ConstrClick parses l_c with ParseBracingStep. When the parser refuses the step, or the step is longer than the rack or region, it returns false and leaves Edit_step_down holding whatever was typed. Model.Lc keeps its old value, so the field and the model disagree. The beam's step fields probably behave the same, and so do the length fields when the range box refuses a new length. On success the field is left as typed, not normalised, so an empty field never shows 0 even though it is read as 0.

The fix is to write the kept value back into the field on every refusal path, and the applied value on success. For the rack I call ShowBracingStep(Edit_step_down, Model.Lc) before each false return for a refused step, and ShowBracingStep(Edit_step_down, lc) after storing. The beam and the length fields need the same. Another option is to validate on each keystroke and never let the text diverge, but that would fight the existing «Принять» model and the range boxes. Restoring the field after the box is shown is simpler and keeps one source of truth.

The L/10 issue is different. On the beam, the step in plane XY becomes lef_XY in the element table, and the table refuses values below L/10 with «Элемент №1 - значение расчетной длины lef_XY задано менее L/10». That message points at a table the model's user never edits. So the beam's «Принять» should refuse the step when it is typed. The message names the field and the beam length, gives L/10 as the least step, and says «Шаг раскрепления не принят.» The field then shows the kept step: 0 when none was applied, so the run asks for bracing. Moving the rule into the table alone would not help, because the table is also used for typed entry and must keep its own message. The rack's l_c is the restraint step of the compressed flange, not an effective length, so it gets no L/10 rule. I want a comment there saying so.

Projects saved by earlier builds can still hold 0.5 m on a 6 m beam, and Fill_field_balka will load it as is. In that case the table's refusal in the run and in the check should append the model's field, the step and the least step 0.6 m, so the user knows where to change it. Two edge cases follow from the rule. A new length drops the beam's step, so the same 0.6 m on an 8 m beam is then refused with a least step of 0.8. Also, the existing test that accepted 10 mm on a 6 m beam must move to a 0.1 m beam, where 10 mm is exactly L/10.

The tests should cover the user's path through the window, for both models. Refused steps are "0,005", "1e-5", "1001" and "abc", and refused lengths are those plus an empty string. After each one, the step field shows 3 for the beam or 2 for the rack, the length stays 6, and an empty step field shows 0. For the beam below L/10: 0.5 is refused with the exact message, the field shows 0, and the run sends the user to the bracing page. Then 0.6 is taken, giving lef_XY = 600 mm and μ_XY = 0.1. The check's value 8 is about 0.686, since φb is 1 with restraints every 0.6 m. For a stored 0.5 m, both the run and the check should show the named message and no check should run. For the rack, l_c = 0.5 should reach the table as 500 mm, and the check should run with restraint_step_1 equal to 500.

The frame-level tests for both models should pin the same behaviour directly through SpeedButtonAppStepClick and SpeedButtonApp_ConstrClick. That includes the step-longer-than-member refusal, which the window-level test does not cover.